When a run is cancelled, the cleanup prints a traceback for each of the engine's named semaphores. It also leaves tree files behind that are not cleaned up in the right order. A cancel should release the semaphores quietly, as a normal exit does, and then leave no tree files behind.

Today `stop` calls `lifetime::remove_segments` on the collected segment names first. Only then does it call `release_process_resources()`, which runs the host's `multiprocessing.util._run_finalizers(0)` so the semaphores are released as at a normal exit. On a cancel, though, the host's resource tracker has already been ended along with the rest of the process tree. When the finalizers unlink each semaphore they also tell the tracker through `resource_tracker.unregister`. That starts a fresh tracker that knows none of the names, and it prints a traceback for each one.

I'll give `release_process_resources` a `tracker_ended` flag. When it is true and `multiprocessing.resource_tracker` is loaded, `unregister` becomes a no-op before the finalizers run. `stop` passes true, and `run_entry` passes false so the normal path is unchanged. In `stop` the finalizers then run before `remove_segments`, so they unlink their own names first and the segment removal cleans up whatever files remain. A test should cancel a run that holds semaphores, check that no tracker traceback appears, and check that no segment files are left.